The test fixtures that drive the download dialog through a real terminal are called DownloadDialogTest and SlowDownloadTest. These names don't say the tests run the program end-to-end inside a tmux session. They read like names for unit tests of the dialog itself, and they are easy to confuse with other download tests. I want the fixtures named so a gtest filter can select or exclude the terminal-driven tests, which skip without tmux and are slow, by a clear common prefix. The tests' behaviour and their skip conditions must stay the same.

In this file, the base fixture DownloadDialogTest skips in SetUp when TmuxSession::Available() is false. RealFileFromNginxArrivesWhole also skips when nginx is missing. SlowDownloadTest derives from the base, calls its SetUp, returns early if IsSkipped(), and then builds a script for the slow server. Its three tests cover Pause/Resume, Stop during a stalled read, and Stop while paused. The names describe what is under test, the dialog or a slow download. They don't describe how the test runs, which is in a real terminal against real servers. That distinction matters when choosing which suites to run. With a shared "Terminal" prefix, a filter such as Terminal* selects exactly these suites, and excluding it drops every tmux-dependent test at once.

I'll rename the base to TerminalDownloadTest and the derived fixture to TerminalSlowDownloadTest. The derived SetUp has to call TerminalDownloadTest::SetUp() explicitly, because it names the base directly. Every TEST_F first argument changes to match. gtest requires the fixture name in TEST_F to be the class name, so the fixture names become the suite names and there is no separate alias to adjust. I considered keeping the class names and changing only the file or a test prefix, but the suite name is what filters match on, so renaming the classes is the direct route. The test bodies, the skip messages and the slow-server script stay as they are.

Outside this file, any CI filter, script or documentation that refers to DownloadDialogTest or SlowDownloadTest by name probably needs updating too. I still need to search the project for those strings. No new test is needed. The check is that the suite builds and the same four tests run under the new names, and that they still skip cleanly when tmux or nginx is missing.